The chip dialogs for PIC configuration words, AVR fuses and EEPROM addresses depend on the concrete main view class. The JTAG programmer dialog and the file/device offset header do the same. They reach into the view's buffer members directly and pass the view's address as the Qt parent. Because of this, none of them can be built or tested against anything but the full view. It also ties the rest of the program to the view's internals. These callers should depend only on a narrow main-view interface. The behaviour must stay the same, including where a written PIC configuration word lands in the configuration buffer.

Right now CChipDialogs holds a CTonrigView& and the helper templates Await, AwaitWrite and WriteCompleted take one as well. Error lines are logged with CTonrigView::kLogError. Each dialog is parented with &m_view. After a PIC configuration write, ShowConfigWords and PutConfigWordsInConfigMemory are fed m_view.m_ConfigWordBuffer and m_view.m_ConfigBuffer straight from the class's public members. That last point is the real coupling. It is not only a type name: the dialogs know how the view stores its buffers.

An interface, IMainView, now exists alongside CTonrigView. It provides TheMainView() and CreateMainView(parent), and PostOpenFile is defined as an IMainView member. I want every consumer that only needs "a main view" to take that interface. The header's forward declaration becomes class IMainView, and the member and constructor change to match. The include moves from TonrigView.h to MainView.h. I don't downcast inside ChipDialogs, because that would only hide the dependency.

Several things map across to the interface. Logging goes through view.Log, and the colour constants kLogError and kLogText move to IMainView. BufferCommands().BuffersChanged() is already called through the view and stays that way. For the Qt parent, I can't take the address of an abstract interface and treat it as a QWidget, so the interface exposes Widget(), and the dialogs are constructed with m_view.Widget(). For buffers, I go through Buffers(). The config-word buffer comes from ConfigWord(). The configuration memory comes from Buffer(buffer::kConfigBuffer), which needs BufferModel.h. I could have added accessors for each field on the interface, but a buffer model keyed by kind keeps the interface small and fits the other buffer kinds too.

The same change applies elsewhere. CJtagProgrammerDlg takes IMainView&, passes view.Widget() to QDialog, and colours its lines with IMainView constants. CView2Header stops reading g_pMainView and uses TheMainView() inside an if-with-initialiser. That keeps the null check: when there is no live view, the offset error is simply not logged. I still need to check that the remaining users of g_pMainView either need the concrete type or should also move to TheMainView().

The risky part is the buffer indirection. If Buffers().Buffer(kConfigBuffer) returned the wrong buffer, or a copy instead of a reference, the write would succeed on the chip but the buffer would never change. Nothing in the dialog would show it, and a later save or write would silently carry the old word. So one test runs the PIC14 configuration dialog: flip WDTE, click OK, and confirm the chip now holds 0xFB,0x3F. It then checks that m_ConfigBuffer holds the word high byte first, 0x3F then 0xFB. The word sits at offset 2*(m_nConfigAddress - m_nIdAddress), and the test first asserts that offset is in range. It also checks that m_DataBuffer is untouched, so a wrong key that hits the data buffer is caught.

A second test covers the interface lifecycle. CreateMainView(parent) must return a view whose Widget() has that parent. TheMainView() stays null until OnInitialUpdate and then returns the same pointer. Log through the interface must reach MessageLog. Once the parent is deleted, the widget must be gone (checked via QPointer) and TheMainView() must be null again. That guards against a dangling pointer now that callers hold the interface rather than the global.